The test support library has two gaps. A test cannot check what the library logged while one piece of code ran. The journal helpers only wait for one token, so a test cannot tell whether a warning appeared inside a given window. The one thread helper counts only the library's "QUORL" workers, so a test cannot count every thread of the process or threads under some other name. I want both: the messages logged during an action, and thread counts for the whole process or for one name. The existing worker waits should keep working as before.

Today `CountWorkers` opens /proc/self/task and skips the dot entries. For each remaining task it reads `comm` and counts the ones equal to "QUORL\n". `WorkerCountBecomes` polls it every millisecond for up to 10 seconds. That whole loop is tied to one name, and there is nothing to count all tasks. For logs there are only `ReadJournal`, `WaitForJournalEntry`, `WaitForJournalMessage` and `UniqueToken`. They find one entry, not a bounded span.

For threads, I factor the directory walk into a private `CountTasks` that takes a predicate on the task name. On top of it go two overloads of `ThreadCount`: one with no name counts every task, and one with a name compares `comm` against name plus newline. `WorkerCountBecomes` keeps its contract and calls `ThreadCount("QUORL")`. Callers of `CountWorkers` in the client and CVThread tests move to the named overload, and the header comments move with it. I considered keeping `CountWorkers` as a wrapper, but one name per concept reads better.

For logs, `LoggedDuring` brackets the action with two unique tokens logged through `LOG_ERROR`, so this file now includes "CommonL/Log.h". It then uses `EXPECT_TRUE(WaitForJournalMessage(end))` so the journal has caught up before it reads. The scan walks `ReadJournal` and skips entries with no MESSAGE. It stops at the end token and collects only after the start marker has been seen. The start line itself is not collected, because `inside` becomes true only after the push check. If another process's lines share the journal, they could fall between the markers. The unique tokens only keep stale markers from matching, so I probably want a later look at filtering by pid. `AnyHolds` is the small substring check tests will pair with it. The error level is probably chosen so the markers pass any level filter, but I should confirm that.

Tests should pin that a message logged inside the action is returned and the markers are not. An empty action should give an empty vector. `ThreadCount()` should be at least `ThreadCount("QUORL")`, and the named count should rise by one while a worker runs.